Dragging a place and dragging a transition each carry their own copy of the grid-snapping logic and the "user-positioned label keeps its offset" logic. The two copies are nearly identical, so a fix to one can easily miss the other. The duplicated move behaviour should be handled in one shared location that both element kinds use. Snapping, the stay-put threshold and label following must behave exactly as they do now.

Today TPlatz::MoveBy offsets bounds by (dx, dy). If alignToGrid is off, it sets hit = bounds. Otherwise it takes g from gridSize, falling back to 1 when gridSize is not positive. It returns false while both the left and top differences between bounds and hit are less than g. If not, it truncates the centre of bounds towards zero onto the grid and rebuilds hit around that centre using the diameter. A user-positioned name label is then shifted by the hit delta and its hit reset to its bounds; otherwise the label is re-placed automatically. TTransition::MoveBy repeats the same steps, except that its half extents come from bounds and it rebuilds hit from longSide and shortSide depending on orientation. I plan to move the shared part into TGraphItem as a protected MoveDragPosition that reports one of three outcomes: Free, Stay, or Snapped with a snapped centre. Each subclass still builds its own hit from that centre, because the shapes differ. I chose this over one method that also builds hit because the rectangle construction and its rounding are specific to each shape. A static KeepLabelOffset will handle label following and return false when the caller has to place the label itself.

Edge cases stay as they are. A gridSize of 0 or below still becomes 1. The Stay path returns before the label is touched, just as before, and bounds has already been offset when that happens. Once ProgramSettings is no longer used in this file, its include can go, and TGraphItem needs cmath and cstdlib. Tests should pin down a move below the threshold that returns false with hit unchanged, snapping for negative coordinates towards zero, and a user-positioned label that moves by exactly the hit delta.